An output's kind check refuses some files it should replace. A state saved by an earlier version from an instance that never played has no play state, so it looks exactly like a program file. Today `--state-out` refuses to overwrite it, and the error calls it "a program". `preset save` also ignores which section is being written: a lane's preset can land on a program file, or on another lane's preset, with no complaint. The demo-program writer has no kind check of its own. Refusals should happen only when the existing file is surely another kind, and the wording should not claim more than is known.

Right now `existingKind` calls a whole program without the play state "a program". For `KwOutputKind::state`, `kwOtherKindOutput` accepts only a whole program that has the play state, or a compressed chunk. The bytes cannot separate a program from a state saved before the instance played, and earlier versions saved states that way. So a user's own older state triggers an error under `--state-out` that names it a program. For `KwOutputKind::preset`, any section preset or program-without-play-state is accepted whatever section is being saved.

For states, I'll treat every whole program, with or without the play state, as the same kind as a state, as well as a compressed chunk. The cost is that a real program file at `--state-out` gets replaced too. That is acceptable because the two cannot be told apart. The name for the no-play-state case in `existingKind` changes to the shared wording in `kwstatewalk::kWholeProgramWords`, which covers both kinds instead of asserting "a program".

For presets I'm adding an overload of `kwOtherKindOutput` that takes the section: -1 for any, 0 for the whole program, 1..14 for a lane. The old three-argument form forwards -1, so existing callers keep their behaviour. A compressed chunk is always accepted. Section 0 accepts only a program without play state. A lane section accepts only a section preset whose section matches or is unknown (`found.section < 0`, where the records don't name one section). Section -1 accepts both. A state with the play state is still refused, since it is surely not a preset. The "writes" part of the message follows the section: "a preset", "a program", or `kwSectionPresetWords(section)`. Because of that it becomes a `std::string` instead of a `const char*`.

The demo-program writer needs its own kind, `KwOutputKind::program`. It accepts a whole program without play state or a compressed chunk, and refuses a played state. The header needs the new enum value and the overload declared. The preset/ccmap verb parser should pass `o.section` on `preset save`. Tests should check that each verb's `--state-out` replaces a new file, its own earlier output, an older unplayed state fixture, and a program file, and that afterwards the file reads as a whole program with play state. They should also check that `preset save` refuses a played state, a lane preset at a program's output and the reverse, and another lane's preset, while it replaces a state without play state.